In the entry and exit voucher forms, Enter moves through the header fields in the form's order, but Tab does not. From the date field, Tab does not go to the number field and then on through the header's own fields in the order they appear. Tab should take the same path through the header as Enter, so keyboard users reach fields in the expected order.

Right now `VoucherForm`'s constructor creates `m_date` and `m_number` as children of the form itself, before the line grid and long before the subclass's `buildHeader` creates its lookups and combos. Qt's Tab chain follows the order in which widgets are created. Laying the two fields out in the header later does not place them just before the other header fields in that chain, probably because the reparenting does not fix the order. I could set the order explicitly with `setTabOrder`, but every form kind would then have to list its chain and keep it in step with its layout. It is simpler to create the date and number fields as children of the header, first thing in `buildHeader`. Then creation order is the header order. So I am adding a protected `makeDateAndNumber(header)` that both `EntryVoucherForm` and `ExitVoucherForm` call at the top of `buildHeader`, before they use `dateField()` and `numberField()`.

The constructor can no longer call `setExitRule(m_number, …)`, because `m_number` does not exist yet. That call moves into `assemble`, which runs after the header is built. I am initialising `m_date` and `m_number` to nullptr so that an early use shows up as a null pointer rather than garbage. The exit form test should focus `dateEdit` and press Tab repeatedly. It should check that focus goes through numberEdit, issuingDepotLookup, delivererLookup, kindCombo, receiverLookup, receivingDepotLookup, recorderLookup and chairLookup in that order. While Tab lands on an empty date, `DateEdit::focusInEvent` should skip the section selection, since no day, month or year is shown.